When a page lives in a folder that cannot be written but the page itself can, saving rewrites it in place. If the program dies during that rewrite, the page is left torn: new text at the start and old text at the end, with a byte missing or doubled at the seam, and nothing offers the user a way back. At the next start, the user should be told about each such page and asked whether to put its previous contents back. If they decline, the kept contents must not be thrown away.

Today `StartupRestore` leads to `OfferRecoveryCopies`, which only looks at the recovery store's copies of unsaved text. The text file layer is gaining a guard file, written and flushed before a page is rewritten in place and removed once the rewrite is done. A guard that is still there at start, and that no running save holds, means a rewrite died. `textfile::interruptedRewrites()` lists these. The form has to ask about each one. I put this in a small `OfferInterruptedRewrites` and call it first thing in `OfferRecoveryCopies`, before the store checks. The torn page is on disk whether or not the recovery store is usable, and it should be settled before any recovered copy is applied to that page.

For each entry I ask a Yes/No question that names the page and the guard's folder, both in native separators. Anything other than Yes puts the guard aside instead of deleting it. Yes calls `restoreInterruptedRewrite`, and if that fails I show an error giving the path and the reason. The test should write a guard by hand, answer No and then Yes, and check four things: the caption and text of the question, the page's contents afterwards, that the guard is gone, and that exactly one aside file exists.